Several failures in the manager pass without a word to the user. An unexpected error can stop a command. The cheat codes or the settings may fail to save, or the settings file may be damaged or unreadable. Files handed to the manager at its start can be dropped. Each of these should tell the user, in their language, what happened and what it means for their work.

Today the view and language settings are written with no status returned. WriteViewSettings and WriteLanguage discard what WriteRegString and WriteRegDword report. Command handlers run unguarded, so an exception simply ends the command. Files passed to AddFiles before the first status tick are added while the cartridge's room is still unknown, so they get refused, or the tick's rebuild of the list drops them. Every one of these cases needs a user-facing message. This header holds the string ids, so I add ids in the 60400 range next to the message table in the other file. There are ids for a command stopped by an exception, a fallback when the error's cause is unknown, unsaved cheats, the settings file set aside or kept damaged, unreadable or unsaved settings, and three headers for files that were not added.

I put the format arguments in trailing comments, as the other entries do, so that callers pass the right number of %s. The settings-damaged texts take three strings: the file, the reason, and where it was kept or why it could not be set aside. Tests should check that each new id has a table entry and that its format count matches its comment.